Paging down a device log breaks in two cases. Some devices answer a request with no events and no end before the events are ready. A log can also end in a long run of identical events that matches at many places. Today the pager can stop quietly, or place the bottom wrongly and show events twice or skip some. The operator should read every event once and in order, or be told why the log could not be followed further down.

Today OnAnswer passes answers to NoteAnswer and, when fetching older events, to the older-fetch path. An answer with no items and m_bEndReached false is probably read as reaching the oldest event, with nothing said. I want to ask the same request again a bounded number of times, counting in a new member, and only while m_nAsks stays under LOGPAGER_MAX_ASKS. If the answers stay empty on the way down, the fetch ends through CloseOlder with LOGPAGER_RESULT_LOST. The counter resets on any real answer and in EndFetch.

In the BELOW_WALK case, FindBottom matches only up to min(nTotal, LOGPAGER_MATCH_MIN) events. A run of identical events longer than that matches at several places. It either gives LOST or places the bottom wrongly. The walk holds the log from its newest event down, so a place should stand only if the whole list matches. It may also stand if it matches up to the top of what is held, but only after the walk has dropped its first answers. That needs a second flag, set when m_held is trimmed and cleared in NextBelow and EndFetch. Tests should cover a device that answers every fifth older request empty, and a log with 150 identical events whose handles expire in two seconds.